When the line reader finds a control character or a byte that is not valid Windows-1252, the LIN-CODIFICACAO message comes out entirely in capitals, accents included, instead of normal Portuguese text with only the hex byte in upper case. The messages should read naturally and consistently with the other diagnostics, showing the offending byte as two upper-case hex digits.

In `leLinhas`, both LIN-CODIFICACAO branches build the text by calling `arg(u, 2, 16, QChar(u'0'))` and then `.toUpper()` on the result. The intent was probably to upper-case the hex digits. But `toUpper()` applies to the whole formatted string, so "Caractere de controle (byte 0x…) no registro." and "O byte 0x… não é um caractere do Windows-1252." both come out shouting, with "NÃO" instead of "não". The padding and base are right. Only the scope of the upper-casing is wrong.

I could move `toUpper()` onto a separately formatted number inline in both places. Since the same formatting is needed twice, I'd rather add a small `hex(uchar)` helper next to `competenciaValida` and `mostra`. It returns `QString::number(b, 16).toUpper().rightJustified(2, u'0')`. Each message then just does `.arg(hex(u))`. That keeps the two call sites identical and avoids repeating the width and fill arguments. Taking a `uchar` also makes the one-byte intent explicit and sidesteps any overload choice on `arg`. Edge cases are values below 0x10, which must still give two digits (0x01, 0x0A), and DEL, which should give "7F". A test should feed a line containing byte 0x01 and one containing 0x8D. It should check the exact message text: the hex shows as "0x01" and "0x8D", and the surrounding words keep their original case and accents.